Downloaded and own pictures are held in the catalogue at their full decoded resolution, even in full-screen mode where they are only ever shown fitted to the screen. A large picture therefore costs far more memory than it needs, and the memory budget check can refuse a picture that would fit easily at the size it is actually displayed. The thumbnail preview also keeps a full-size copy. Pictures should be held at the size they are shown at, and checked against the budget at that size. When the display mode or screen changes, they should be fetched again so they stay right.

Today `Load_JPG_GIF_PNG_On_Array` downloads the file and asks `affordable` whether it can be taken. That check reads the size from the header with `pictureFileSize` and passes it to `pictureFitsBudget` with the bytes already held. The decode steps then load the whole picture: `decodePng` calls `LoadPictureGDIPlus` with -1, -1, and `decodePageImage` and `decodeDownloaded` call `LoadPicture(file)` with no size. `storePicture` puts that same full-size picture into both the slot and `Miniatura`. In full-screen mode `Show_Picture` stretches it to the screen anyway, so most of those pixels are never seen. A photo of a few thousand pixels each way can be turned away by the budget for no good reason.

The fix is to decide the held size from the header, before anything is decoded. I will pull the full-screen test out of `Show_Picture` into `fullScreenMode`. `shownStillSize(own)` returns the pixel rectangle `fullScreenPlacement` fits the picture to, or `own` unchanged in Normal mode or when `own` is empty. `affordable` becomes a function that returns an optional size. It gives nullopt when the picture does not fit the budget. It gives an invalid `QSize` when there is no file to decode, so that path still goes on as it does now. Otherwise it gives the held size. `pictureFitsBudget` then has to take both the own size and the held size, so it can still refuse a picture too large in itself while counting memory at the held size. That function lives elsewhere, and I need to confirm its new signature matches.

I want to decode straight at the target size rather than decode whole and scale down afterwards. Scaling afterwards would still hit the full-size peak in memory, which is exactly what the budget is meant to prevent. So the held size goes through `decodeIntoSlot` into each decoder. `LoadPicture` gets the size. The PNG path hands the width and height to `LoadPictureGDIPlus`, which draws over white at that size, and an empty `held` keeps -1, -1. For the PNG I rebuild the `Picture` from the drawn image plus `pictureFileSize(file)`. That way it still carries its own pixel size, and the placement maths in `shownStillSize` and display keeps working from the real dimensions.

The thumbnail gets its own rule in `showInPreview`. It scales with `heldAt` to the box size only when the held image is wider or taller than `Miniatura`. Smaller pictures are passed through untouched. The same placement logic has to reach the other ways slots are filled. Placeholders should be scaled once per holder and cached in a map, so every slot that uses one shares a single copy; the cache is rebuilt when the shown size or the own size changes. `loadOwnPictures` should load at `shownStillSize(pictureFileSize(path))`. The captured page stays at its own size, because it is drawn from the corner, but its preview should go through `showInPreview` instead of loading the file a second time.

Since held sizes now depend on the view, `Load_Selected_Pictures` has to remember the `stillPictureArea` the pictures were loaded for. When that area differs, for example after a mode switch or a different screen, every slot is reloaded, just as for a changed list. The stored area is updated after the loop.

For tests, the key thing to pin down is that a GDI+ decode straight to a requested size looks like a smooth scale of the whole decode. That should hold for both stretched and aspect-kept output. When the ratio is kept, the area outside the drawn rectangle should be the background colour, white below the picture. A large generated JPEG, say 2400×1600 decoded to 700×700, covers both cases.